The check box and radio button sit on their own glyph-button class. It carries a private copy of much of what the custom button already does: vertical alignment, the hot-track settings, the text-style and shadow settings, the pressed state, and mouse and focus handling. The two copies can drift apart, and a fix in one does not reach the other. The glyph buttons should share the common button behaviour and its public properties. Their pressed state should be read through the same Pressed() accessor as other buttons, so forms and tests treat every button alike.

Today TFcCustomGlyphButton derives straight from TFcControl and rebuilds a button around itself. It holds its own alignmentVertical_, hotTrack_, hotTrackColor_, hotTrackColorType_, highlightColor_, the light-text and 3D-text settings, and a pressed_ flag exposed as PressedMark(). It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, focusInEvent, MouseEnter, MouseLeave and EnabledChanged, and it keeps a mouseDown_ flag for subclasses. In the source, a local Store template returns whether the value changed, and each setter calls update() when it does. This is the same machinery TFcCustomButton exists to provide, written a second time.

I will rebase the class on TFcCustomButton and drop the duplicated members, accessors and event overrides. ChangeState stays pure, but as an override of the base's virtual. The base then drives the press, release and click sequence. What stays here is glyph-specific: the frame, disabled, transparent and mask colours, the custom glyph strip, TabOnEnter, the frame controller, glyph selection and painting. Two hooks tie the glyph drawing to the base. UpdateDisplay repaints at once, because the mark has to follow the state with no delay. GetHotTrackRect returns GlyphRect(), so hot tracking reacts to the glyph and not to the whole caption area. The base exposes the pressed state as Pressed(), so PressedMark goes away and callers move over.

I could have kept TFcControl as the base and moved the shared code into a helper. But TFcCustomButton already owns these properties and the event flow. A helper would leave two public surfaces that still need to match by hand, so inheriting is the smaller step and removes the drift. The local Store helper goes too. The setters here then rely on the base's Store. I will confirm that version repaints on change, because the explicit update() calls are gone.

There are defaults to preserve. The glyph buttons used avTop for vertical alignment, and the base's default probably differs. The constructor therefore sets SetAlignmentVertical(avTop), and GlyphRect reads AlignmentVertical() in place of the removed member. The hard-coded setFocusPolicy(Qt::StrongFocus) goes. I need to check that TFcCustomButton sets an equal focus policy, or check boxes would stop taking Tab focus. keyPressEvent, focusOutEvent and changeEvent stay overridden here. I will look at whether focusOutEvent still has to clear anything now that pressed_ is gone, since the base may already release the press on focus loss. MouseOverMark still reads MouseInControl(), which should now come from the base.

TFcRadioButton overrides mousePressEvent and mouseReleaseEvent for its own press and click rules. Those become MouseDown and MouseUp overrides, taking the button, modifiers and position, which fit the base's event flow. Its focusInEvent and keyPressEvent overrides stay. Anything in the source that used mouseDown_, pressed_, SetPressedMark or Draw3DText must switch to the base's equivalents. Other code that calls PressedMark() or the removed setters will need a look too.

The existing tests already check that the pressed state shows in the rendered glyph, and that Space then Escape then Space released leaves the state unchanged. They should assert Pressed() in place of PressedMark(). A test should also pin down that a new check box still places its glyph at the top, and that hot tracking changes the glyph only when the mouse is over the glyph rectangle. For the radio button, a test should show that pressing and releasing with the mouse still checks it exactly once.